Several sources, including the code that copies a selected option's content into selectedcontent, the benchmarks and the hostile input shapes, no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. Formatting checks complain and unrelated edits pick up noisy whitespace churn. The files should match what the formatter produces, with no change in behaviour.

In `maybe_clone_option_into_selectedcontent`, the `is_option` lambda sits on one line that runs past the column limit. So do the two `for` loops that walk `next_in_subtree(option, select)` looking for a later selected option. The opposite problem shows up in the `while` loop that searches for the first `selectedcontent` element: it is split over three lines, and the formatter packs it into two. The other files have the same kind of drift. There is a long builder chain of `Arg` calls in the benchmark registration, a ternary in `open_element_stack` and the tag list in `reset_insertion_mode`. Some lambda entries in the hostile shapes table are wrapped and some are not.

I'll run the formatter over these files rather than hand-edit the wrapping, so the layout is exactly what it wants and the check stays quiet afterwards. Every edit is whitespace and line breaks only. The option-selection logic keeps its early returns for `multiple`, for a later selected option, for a non-first option and for a missing `selectedcontent`, and they stay identical. No test needs to change. The existing tree-construction tests and the benchmarks should still pass and produce the same results, and the format check should come back clean.